Ctrl+PageDown and Ctrl+PageUp should switch to the next and previous page of a page control, the same way Ctrl+Tab and Ctrl+Shift+Tab do. This must hold even when the focus sits in a control that uses the page keys itself, such as a combo box, list or spin edit. Today such a control keeps the key. The page switch must still ask and tell exactly once, and the focused control's value must stay as it was.

Right now the page control reacts to Ctrl+Tab and Ctrl+Shift+Tab, but Ctrl+PageDown and Ctrl+PageUp go to the focused widget. A combo box moves its selection on them and the page never changes. Overriding keyPressEvent in AskingTabWidget would not help, because the focused child sees the key first. So I install a single application-wide event filter the first time any AskingTabWidget is built. The filter walks up from the receiver to the innermost AskingTabWidget and stops at the window boundary, so a popup list or menu keeps its own keys. It handles ShortcutOverride as well, so the key arrives as a key press and not as a shortcut. It then hands the page control a Ctrl+Tab or Ctrl+Shift+Tab, which reuses the existing switching path with its asking and telling.

Edge cases: a disabled page control lets the key through, and the keypad modifier is ignored. The test needs to cover Ctrl+PageDown from one edit and Ctrl+PageUp from another, each producing a single "changing…;change…;" pair. It also needs Ctrl+PageUp from a combo box on page One, which wraps to Four and leaves ItemIndex at 0.